When a terminal port is refused because it is in use, the failure message asks again afterwards who uses it. If that process has ended in the meantime, the line says "another program holds the port" and not the reason the open was actually refused. The message should state the real reason for the refusal.

BusyReason currently calls TerminalInUseAt(device) when it words the line, so it scans for the terminal's user a second time, after the open has already failed. By then the controlling process may have exited, and the line falls back to the generic "another program holds the port". The reason the refusal was made on is lost. Another file now remembers the last TerminalInUse answer on this thread, keyed by major and minor, and exposes it through LastRefusal. I stat the device and, if it is a character device, take its major and minor from st_rdev (that needs sys/sysmacros.h). I look those up with LastRefusal, and call TerminalInUseAt only if that comes back empty. Passing the reason along with the failure itself would be cleaner, but it would mean threading it through every caller.

For edge cases: a failed stat or a non-character path skips the lookup. A different device's answer on the thread gives an empty string. The "cannot tell" wording flows through unchanged. Tests should check three things: a refusal followed by the user's exit still names that user; a refusal for another device does not leak in; and with no remembered answer, the fresh scan is still used.